When the signature file beside an update file is not an ordinary file but something endless, such as a symlink to /dev/zero, checking the release keeps reading and never finishes. The check should read no more than a signature could take and then refuse the signature as malformed, so a broken or odd signature path cannot stall a station or exhaust its memory.

The release check, CheckReleaseSignature, probably reads the whole ".minisig" next to the update file before parsing it. For a regular file that is fine. /dev/zero never reports end of file, so the read keeps growing until memory runs out and never reaches the parser. A real signature is a few short text lines, so the reader has a natural upper size. The fix I want is to read at most that much plus one byte. If the file goes past the limit, it is raised as an ESignatureError whose fault is SignatureFault::Malformed, the same fault as other unusable signature text, rather than as a new kind of refusal. Both the command line and the window reach the check through the shared update preparation, so one bound in the signature reading probably covers both, but I still need to confirm that.

The test writes a small hex file, symlinks "/dev/zero" as its ".minisig", and calls CheckReleaseSignature with one trusted key and "required" false. It must finish, and it must throw Malformed rather than accept the endless zeros as a signature or hang.